When a long query result is streamed to the page in parts, the JSON row buffer still keeps every part it has already handed on, so its memory grows with the whole list. Each handed part should be released, so a list of any length holds at most about one part in this buffer.

Today JsonRows::row appends each row to out_ and tracks handed_ as a byte offset into out_. Once the text past that offset reaches after_bytes (for the first part) or then_every_bytes (for later ones), it copies that tail to leading_.take and moves the offset forward. The parts that went are never erased. For a long list, out_ therefore grows to the full list even though the reader already has most of it, which defeats the point of streaming the list out in parts.

I plan to turn handed_ into a flag that records whether a part has gone. That flag is enough to choose the bound: after_bytes first, then then_every_bytes. Each time the bound is met, I hand over all of out_ and then clear it. Since the buffer is cleared, the size check becomes just out_.size() against the bound. finish() already clears out_, and it will also reset handed_ to false, so the next statement starts from the first bound again. When then_every_bytes is 0, take is still dropped after the first part.

The header comment needs to say that finish() answers only the text after the parts that went. Tests should check three things: the parts joined with finish() give the full list, each part after the first meets then_every_bytes, and a second list on the same object uses after_bytes again.